Restoring an archive that is damaged or incomplete (for example, a form file without its companion .frx) currently goes ahead without telling the user anything. Before restoring, the user should be warned about what is wrong and asked whether to restore the contents anyway.

Today WindowObserver handles ShowFailure and AskPassword, and each one copies the same dance with the pointer. It saves busy_, calls Busy(false) so the dialog gets the normal pointer, shows the dialog, then restores the old state. A third dialog, the question about an unsound archive, would copy that dance a third time. So I am pulling it into a private template, WithNormalPointer, which takes a callable and returns whatever the callable returns. AskPassword can then hand back its optional directly, and the new yes/no answer can be compared with MessageAnswer::Yes. I am using a template instead of a std::function overload so the return type flows through without extra wrapping.

The new RestoreUnsoundArchive override is probably declared on the observer interface elsewhere, and the restore code needs a look to see where it calls this hook. The message is a heading, the archive path, and the problems, capped at eight with a "(+n)" count for the rest so the box stays readable. Then it asks, with Yes/No buttons and the exclamation icon. A test should delete frmTools.frx from a real archive and check three things. The warning starts with the heading and path and names the missing .frx. Answering No restores nothing. Answering Yes restores the folder and opens it.